In the comic viewer, a page taller than the window cannot be read with the keyboard or auto-play. Space, PageDown and Down jump straight to the next page, so the lower part of a tall page is never seen. Auto-play does the same. Going back lands at the top of the previous page instead of at its bottom.

Reading keys and auto-play should scroll through a tall page until its edge shows, and only then turn the page. A step back should show the previous page at its bottom. The viewer should also show a scroll bar with the position on a tall page, and hide it when the page fits.

Today the window maps Space, PageDown and Down straight to a page turn. Shift+Space, PageUp and Up turn back the same way. The play timer simply advances cb_ImageList and loads. Only the wheel scrolls, and its FScrolled flag was never cleared. So a long strip gets skipped past. The form needs one entry point for a reading step, and it has to know the page's extent against the view below the tool bar. I'm adding a Span() helper built from FDrawRect and pnl_Work, a ReadStep(direction), MovePage, and a scroll bar that follows. The step's scroll-or-turn arithmetic belongs in the shared pagescroll helpers so the wheel, keys and timer agree. Auto-play tolerating a tall page is not a separate case; the same step decides.

Turning back needs the next loaded page placed at its bottom. The load is asynchronous, so a flag in the form, turning_back_, is set only around btn_PiorClick. When the request is made it is copied into State.FPlaceAtBottom. ShowPicture consumes that with std::exchange once the image is laid out. Passing a parameter through the button handler would drag it through paths that have nothing to do with scrolling.

Edge cases matter here. Auto-play must not run ahead while a page is still loading. A page that fits gives no scroll, so the step turns at once and the scroll bar is hidden. The scroll bar's signals are blocked while it is synced, so that no feedback loop starts. CommandForKey gains ScrollPrior and ScrollNext, while Right, Left and Backspace still turn at once. Tests should pin down scrolling at most one step up to the edge and then the turn, including the 28-pixel tool bar offset. They should also cover bottom placement on a back step.